The program has no working language window. Users cannot see the languages the language database offers or pick one to switch to. I want a window, registered with the frame's other windows, that shows each language in the database with its icon, laid out three to a row. It should preview the chosen language and switch to it. Without this, the language can't be changed from the program itself.

The language database header already lists the languages (LanguageDb::languages()) and translates texts, and the frame has SwitchLanguage. What is missing is the model behind a language window. It would say which options exist, which icon file each one uses and where it sits in the grid. It would also hold the language in force when the window opened and the one chosen since. I put this in a plain LanguageChoice class next to the database code rather than inside the frmLang widget, so it can be tested without a GUI. Each option takes the program folder plus the first eight characters of the column name plus ".ico". Its row and column come from its index divided by three and its index modulo three. changed() compares chosen_ with atOpening_.

choose() has edge cases. A language that no option has, or the one already chosen, returns false. The name has to match exactly, as the settings hold it. A name shorter than eight characters just uses the whole name for the icon. The frame has to register WindowId::Language and pass the window a callback into SwitchLanguage. Its header comment has to list frmLang too. Tests should pin down the grid positions, the icon paths and each outcome of choose(). The German-coverage test should also load the new window, since a window with untranslated text fails there.